Two test files each define a file-local start-time constant with the same generic name. When the test sources are compiled together in one unit, which is probably how the build combines them, the names clash and the build fails. Each file needs a distinct, descriptive name so they can coexist.

The house-ad test fixture defines kStart = 800000000.0 in an anonymous namespace and uses it only to seed testenv::ProgramState through .start. Another test, the animation-recording one, also defines kStart in its own anonymous namespace, set to 5000.0. Anonymous namespaces keep symbols apart across separate translation units but not within one. So if the build concatenates sources, for example in a unity or jumbo mode, the two definitions probably collide as a redefinition. Renaming to something specific, kAdStart here and kCaseStart in the other file, fixes that. It is simpler than wrapping each file in a named namespace or leaving those files out of combined builds.

The value and its single use in HouseAdTest stay the same, so test behaviour should not change. I still need to search for any other generic kStart in test sources that could be merged into the same unit. The useful check is that a combined build compiles and the existing tests still pass.